The MQTT payload unit tests should stay about MQTT. Today one of them builds a whole oscilloscope frame: it sets up a fake platform and a form, fills in scope parameters and samples, and runs the DSO measurements, only to check the frame message's JSON. That ties the payload tests to the scope's scale tables and measurement code, so a change there can break an MQTT test for reasons that have nothing to do with MQTT. I want this test file to depend only on the MQTT pieces and their fakes, with the unused includes gone.

The test `AFrameHasItsSettingsMeasurementsAndVoltsAsTheExportsWriteThem` creates a `FakePlatform` and a `common::Form`. It sets `MeterModelName`, writes a `DsoParam` row for 1 ms/div, 2 V/div and DC coupling, and fills `WaveData` with a square wave of ±5 counts. It then runs `dso::Measurements::measure()` and parses `framePayload`. Its assertions cover the volts array (256 entries, 1.0 and −1.0), `sample_interval_s`, `volts_per_div`, the coupling string, peak-to-peak text, a frequency of 1000, a rise-time object and the time field. Most of these numbers come from the scale tables and the measurement code, not from how the payload is put together. So this is really an integration check of the DSO path, placed in the MQTT unit file. It is the only reason the file includes `dso/Measurements.h`, `FakePlatform.h` and `QJsonArray`.

I'm deleting the test and those three includes, not trimming it down. Any frame payload needs a populated form and a measured `Measurements`, so a slimmer version would still pull in the same dependencies. The reading payload tests, the broker URL tests and the publisher tests on `FakeTransport` don't use any of these headers, and `QJsonDocument` and `QJsonObject` stay for the tests that still parse JSON. Before I delete it, I need to check that the frame message's shape is still exercised somewhere. The broker test names frames arriving "as documented", which is probably where a check of the frame fields belongs, but I need to confirm that rather than assume it.

In the same pass I'm tidying the broker-level tests. The restart scenario moves into a shared `outage` helper that returns the values received, the capture's stderr and the CSV contents, so other outage cases can reuse it. The restart test then only needs to assert that 30 distinct readings arrive, in first-arrival order from 0. After the deletion, the payload file should build with no DSO sources linked, and the remaining tests should pass unchanged.